The rule for deriving a default target name only reads the extension field from regular files, so that a pipe under an encrypted-looking name cannot block. Today that rule is enforced in the command-line front end, so other callers of the derivation don't get it. It should hold for every caller.

Right now TargetFor returns options.target when it is set. Otherwise it asks DefaultFileSystem().RegularFileSize whether the source is a regular file. If that call fails, it builds the name from TargetName with TargetExtension given an empty field. Only for a regular file does it call DerivedTarget, which reads the header. So the front end holds the knowledge of when reading the extension is safe, and that is the wrong place. Any other caller of DerivedTarget can still open a FIFO and hang.

I want DerivedTarget itself to do the regular-file check and fall back to the empty-field extension. TargetFor then becomes a plain choice between the explicit target and DerivedTarget, and the file_system.h include goes away. I'll keep a shorter comment saying that the transform still refuses non-regular sources later. The alternative of exporting a separate "safe" wrapper next to DerivedTarget would leave the unguarded version still callable, so I'm not doing that. DerivedTarget's implementation, and probably its file-system access, needs the check moved in, and I need to look at how it gets its file system. Tests should show that DerivedTarget on a FIFO or directory returns promptly with the no-field name, and that a regular file still yields the name taken from its extension field.